The join judge for rendered singing looks at the wrong stretch of audio. It judges each unit join over a window of about a frame plus the converter's spread, and takes each unit's own step from the rest of the unit away from that window. That does not match how the engine mixes two units at a join. As a result, the check that a join steps no more than its units cannot be met and stays switched off. The judge should examine exactly the audio where the two units are mixed, at 44.1, 48 and 96 kHz alike. A unit's own step should come only from audio that contains that unit alone. A waveform jump at either edge of the mixed stretch should count against the join, never against a unit.

Today a `JoinVerdict` carries `joinStep`, the largest step in a window around the join. `stepBefore` and `stepAfter` are the largest steps inside each unit, kept a margin away from that window by `Inside`, and `insideStep` is the larger of the two. The tests describe the window as one frame plus the converter's spread. One test puts a step a frame and a half into the held unit (`SampleOfFrame(3) / 2` past frame 20) and expects it to be the unit's. The cross-fade test fades noise into a tone over two frames and expects `joinStep` to exceed `insideStep`. The short-release test uses a two-frame release.

The window is wrong because of how the engine renders. Each frame comes from one unit, and neighbouring frames are overlap-added with complementary windows centred on the block boundary at the frame's start. So the only block where both units sound is the block of the later unit's first frame. A window a frame wide reaches into blocks that belong to a single unit, and the margin throws away unit blocks that belong to no join. That is probably why the strict check had to stay disabled.

My plan is to take the join as that one mixing block. At 48 and 96 kHz it is shifted by the converter's delay and widened by its spread. Each unit's step will be the largest over all its blocks that mix nothing else. For the strict bound I add the rounding allowance to `insideStep`, since output is rounded to whole samples. One alternative the code suggests is to keep the window and tune the margin. I reject it because the real question is who owns a jump at a block edge. If such a jump also counted for the unit beyond the boundary, it would raise that unit's own step to the jump's size, and the join would then pass both the strict and the click checks. The jump must count for the join only, from the outermost step the join reaches to the innermost.

There are several edge cases. A release of one frame has no block of its own, because its single block mixes it with the held note. The join from it into a rest must therefore be judged against the held note. I will check that `joins[1].stepBefore` equals `joins[0].stepBefore`, and move that test to a one-frame release with the join at frame 101. At 44.1 kHz the converter timing is zero, so the block edges fall exactly on frame boundaries.

The tests change to match. The cross-fade now spans only the mixing block (from `20 * 256` to `21 * 256`). The sum of noise and tone there may or may not exceed either unit, so I drop the `joinStep > insideStep` expectation and keep the click bound and the waveform-jump case. The window test becomes a loop over steps half a block before the join and a block and a half past it. Each run checks that the 8000 step lands in `stepBefore` or `stepAfter` respectively. The step at the join moves to mid-block plus the converter delay. A new test shifts the waveform from each of six positions: each edge of the mixed block, and one spread either side of it. At every rate it expects `joinStep` above both `strictStep` and `clickStep`, and both unit steps under 2000. That needs `<algorithm>` for `std::max`.

Other code moves along with this. The judge's header gains the converter timing, the rounding allowance and the new verdict fields, and its usage example switches to `strictStep`. The built-in score checks gain a filter on which joins they hold. Their comments on the real-time mode, where joins fall on a syllable's loudest frames, still need a look against these numbers.